A station keeps postings it could not record yet in Pending.Dat and records them later into whatever plant database it is pointed at. If the station is repointed at another plant, or its data folder is copied to another station, those postings are recorded into the wrong plant, and that cannot be undone. Files written by the current version don't say which plant they belong to either. Kept postings should only ever be recorded into the plant they were taken for. Any others should be kept intact, logged, and left for someone to enter by hand at their own plant.

Today `PendingPostingsFile` is built from the folder alone. The file it writes is just the posting lines from `pending::content`, and `parse` reads every line as a posting or as damage. `load` sets aside damaged lines and moves an unreadable file aside, but a file that reads cleanly is handed back whole. The caller then records it into whatever database the station has open. Nothing in the bytes ties the postings to a plant, so a repointed station cannot tell a foreign file from its own.

I'll give the file a first line naming its plant, and give the constructor the plant it posts to. For the plant's identity I'll use the database file's absolute, cleaned path (`plantOf`), since that is what a station is configured with. It goes in percent-encoded behind a `# plant` tab mark, so an odd character in the path cannot break the line. `parse` takes that first line off into an optional `plant` before reading the rest, and an old file simply leaves it empty. In `load`, a file that holds any entries or damaged lines and whose plant differs from ours is renamed whole. A named foreign plant goes to Pending-other-plant-*, a file with no plant line goes to Pending-unknown-plant-*, the move is logged with a count, and an empty list comes back. The other option for an old file is to adopt it as this plant's. That is tempting for upgrades, but its plant cannot be told, and a wrong posting cannot be taken back, so setting it aside is the only choice that loses nothing. If the rename fails, `load` returns nullopt, so nothing gets written over the file.

Every writer has to lay down the plant line. `writeWhole` and `note` both go through a new `fileContent`, which gives empty bytes for an empty list so that "no postings" still means an empty file. `join` appends in place. It used to accept any file ending in a newline whose first byte was below 0x80. Now I'll require the bytes to start with exactly our plant line, which also keeps out a byte-order mark and any other plant's file. Because the plant line is now the first line, the number `join` returns drops the `+ 1`. Counting newlines already includes the plant line, so the result stays the new posting's place among the postings.

Edge cases: a file holding only a plant line, or nothing, holds no postings, so it is never moved aside. A file whose plant matches but has damaged lines still goes through the refused-file path. An old file that is all damage still counts as holding something, so it goes aside as unknown-plant. The aside name needs to be free and stamped. The same logic now serves the lists file too, so `freeName` should call a shared `files::asideName` rather than keep its own loop. The lists file also gains a plant field and its own move-aside.

Postings set aside this way have to stay visible, or they will be forgotten. `keptAside` counts the readable entries in the Pending-other-plant and Pending-unknown-plant files and notes the newest one that holds any. Probably the station's display and warnings will use that. Its callers, and every place that constructs `PendingPostingsFile`, still need a look so they pass the plant.

Tests should write files through the plant-aware helper. They should pin down that this plant's file is recorded and that another plant's or a plant-less file is moved aside under the right name, logged, and never recorded. They should also check that `join` declines a foreign file, that the line number it returns is right, and that the damage cases still parse behind the plant line.